The admin `stats` command prints only one view at a time. Its printer knows just two layouts: key and count, plus a users column for the users view. The newer views (perpupil-class, perpupil-grade, readers-class, readers-grade) either get rejected or would print the wrong columns. There is also no way to produce the CSV files and PDF charts from the command line, for example from cron on a machine without a display. I want every view printed with its own columns, and a `--save DIR` mode that writes all views as CSV and PDF into a folder and lists the files written.

Today `CommandStats` requires `--from`, `--to` and `--by`. It parses the dates with `engine::ParseDate` and gives one fixed message when either date is bad. `Print` writes the titles from `StatsTitles`, then for each row the key and count, with the users count added only for `StatsView::Users`. That column logic is hardcoded here and duplicated in `CsvText`, which has its own special cases for users and for the ISBN of the Title view. Every view whose columns differ from key/count needs a third copy of this logic. That is the real cause: the row formatting lives in the callers, not in the library.

So the printer should stop knowing about views. I'll build a list of lines, titles first, then `StatsTexts(table, i)` for each row, and join every line with tabs. `CsvText` gets the same treatment, so the terminal output and the CSV can't drift apart. The alternative, one more `if` per view in `Print`, is exactly what made it fragile. The `--by` error message must list all ten names users can type, the new perpupil and readers views included.

For saving, `library::SaveAllStatsViews` takes the connection, the period, a period caption, an empty string and the target folder, and returns the paths it wrote. I print one path per line so a script can pick them up. I'm leaving that empty string argument empty for now; what it stands for still needs a look. The caption is the two formatted dates joined by " ～ ". The PDFs are painted through Qt Gui, which needs a `QGuiApplication`. A command run from a terminal or cron may have no display, so before saving I create one only if no `QCoreApplication` exists yet. If `QT_QPA_PLATFORM` is unset I set it to "offscreen", but I never override a value the user has chosen. The argc/argv and the application are function-level statics, because Qt keeps references to argc and argv, and the app should live until exit rather than be torn down mid-command.

The options become: exactly one of `--by` and `--save`. Writing `!Value("--by") == !Value("--save")` rejects both "neither" and "both" with the usage text. `view` becomes optional, and it's filled and validated only when `--by` is given. Dates move to `DateOption`, which reports its own problem text. I parse `--to` only when `--from` succeeded, so the message is always about the first bad date and isn't overwritten. The ordering check `*to < *from` stays as it is.

Inside `RunCommand`, the `--by` branch prints and returns `kExitDone` early. Otherwise I set up the GUI app and save. The place connection is opened the same way for both modes.

Tests should pin several things down:
- Each view prints a header matching `StatsTitles`, and each row has exactly the fields of `StatsTexts`. The users view keeps its three columns.
- The new view names are accepted.
- Giving both `--by` and `--save`, or neither, fails with the usage text.
- A bad date yields `DateOption`'s message.
- `--save` into a temporary folder creates the listed files, one line per file, and works without a display.
- The demo data shows non-zero NDC rows, including 絵本 and 洋書, and sensible grade rows. This probably depends on the demo's NDC and yobi1_ID values matching what quick registration writes.